The test that opens the sentences database in several states ("locked", "read-only" and others) simulates another program holding the file by driving the external sqlite3 shell by hand. This lock setup should be dependable and tidy, with the lock released on every exit path, so that one failing case does not break or stall the others.

At present, every iteration of the loop in OpeningAsksForEveryFileThatWillNotOpenAndTakesABusyOne... creates a QProcess `holder`. In the "locked" state it starts sqlite3 on the path, writes BEGIN EXCLUSIVE plus a SELECT, and asserts that output arrives within 10000 ms. Later it closes the write channel and waits for the process to finish. If an ASSERT fails partway, the test returns early and the cleanup never runs, so ending the child is left to the QProcess destructor, which kills it. The start, write and release steps are also hand-written inline and cannot be reused.

I'll move the lock into a RAII helper, LockingProcess, which takes the path and reports whether it managed to lock the file. I'll hold it in a std::optional so it only exists in the "locked" state. emplace(path).locked() goes inside the ASSERT_TRUE. reset() releases the lock before the permissions are restored, and the destructor covers early exits. The helper probably has to be written in a shared test file. Its destructor should end the child within a bounded wait, the way the current 10000 ms waits do. The existing expectations on seen dialogs and open results stay as they are.